The session's terminal-role tests force the session into a listening or answers-shown state through staging helpers that write its flags directly. The other session tests do the same with terminal mode and dropped lines. Such tests can pass even when a real start or identification never produces those states. They should instead reach each state the way the program does: a terminal start, an identification listening for answers, and the settings' answer display switch. That way the collecting and hiding flags, and the decoding of peer lines, are checked under real conditions.

At the moment the terminal-role test for peer lines calls StageListening to set the session to collect, then feeds two Windows-1252 lines through AddKvxAnswer. The flags test loops over hand-built pairs of rec and hide and forces each one with StageListening and StageAnswersShown. Both only show that the getters echo whatever was poked in. Neither shows that ReadKvxInfo really turns on collecting while it listens, or that InitialKvxTerminal takes the hide switch from the settings. The staged pairs also include combinations that may never occur together in a real run.

I plan to drive everything through the rig. For the peer-line test I open the link, set the modem to Silent so that only the peer layer's lines arrive, and call ReadKvxInfo. The two AddKvxAnswer calls run inside the rig's whileIdentifying hook, and afterwards I check strlKvxAnswer for the euro sign and the degree sign decoded correctly. For the flags test I loop over settings.kvxAnsOn, run InitialKvxTerminal, and inside the hook expect RecKvxAns to be true and HideKvxAns to equal the inverse of the shown setting. After the start I expect RecKvxAns to be false with hiding unchanged, and a counter confirms that the hook fired exactly once. That counter matters, because without it a hook that never runs would let the test pass without checking the flags while the identification listens.

The sibling session tests need the same kind of change. The link-kind test and AnswerVariants should get terminal mode from InitialKvxTerminal, which means asserting DataMode is dmTerminal. AnswerVariants should end a leftover line with SendKvxCmdWait("") rather than DropTerminalLine. The line-cleaning test should start a terminal and let the modem's verAnswer carry the case's bytes. The settings tests' private ini helpers probably belong in a shared support file, but what that file has to provide still needs a look.